On the full-depth and overlay entry screens, the only ways to size a course are typing a thickness or stepping the scroll bar. To find the thinnest course that still meets the required structural number, a designer has to guess, continue to the results, come back and try again. Each course row should offer a one-click way to set that course to the smallest quarter-inch thickness at which the proposed SN reaches the required SN, with the other courses left as they are. It must work from the keyboard and tell screen-reader users which course, and which group, it acts on.

Today CourseGrid builds one row per course with a material list, a thickness field and a scroll bar in columns 1 to 3. Column 4 is the stretch column that keeps the rows packed to the left. FinishEntryWindow sets the Tab order as list, thickness and scroll bar for each row, then CONTINUE, GUIDELINES and QUIT. Nothing on the screen computes a thickness. The scroll bar only writes its quarter-inch value into the field through StructureEntryScreen::Changed.

The computation belongs in the screen logic, not in the layout code. StructureEntryScreen gets a FitButton(r) control id per row. Click sends any id from FitButton(0) up to but not including FitButton(rows()) to a Fit routine, which probably draws on a shared thickness-fit helper. That helper still needs a look to confirm it holds every other course fixed and rounds up to a quarter inch. I also still need to check that Fit updates the scroll bar as well as the field, because the keyboard and mouse test expects both. On the widget side, each row gets a button from w->AddButton(s.FitButton(r), "FIT") in a new column 4, and the stretch moves to column 5. The alternatives are a single FIT button per screen or a menu, but those would need a separate way to pick the course. Having a button on the row makes the target obvious and matches the existing one-control-per-cell grid.

Accessibility is the subtle part. The overlay screen has two groups whose courses are both numbered from COURSE 1, so a button named after the course alone would be ambiguous. CourseGrid already takes a `group` string for the other controls. I add a separate `fitGroup` parameter instead of reusing it, because the button names should read "Fit overlay COURSE 1 thickness" and "Fit existing COURSE 1 thickness". The full group captions would make those names long. The full-depth screen passes an empty string, which gives "Fit COURSE 1 thickness". A tooltip explains what the button does, since "FIT" alone says little.

Layout edge case: a stretching button would eat the spare width and throw off the alignment, so I give it a Fixed size policy. That keeps it just wide enough for its caption in any font. The button goes into the grid row with its default alignment, and the test checks that it sits to the right of the scroll bar and is vertically centred on the same line.

FinishEntryWindow's focus order has to add FitButton(r) after Scroll(r) in every row. Otherwise Tab would jump from the last scroll bar straight to CONTINUE and the FIT buttons would be out of sequence. The comment describing the order changes with it. The caller of the full-depth grid passes an extra empty QString, and the two overlay callers pass "overlay" and "existing".

Tests should pin down several things: each row ends in a QPushButton captioned "FIT" with a non-empty tooltip; the accessible names on both screens are exactly as described above; the button lies right of the bar and on its line; and Tab from the bar lands on it. The existing full-depth Tab chain test also grows the FIT step. Finally, a behavioural test should click FIT on a known structure and check that the field and the bar both take the expected quarter-inch value, with no message raised.